This benchmark reads peak resident memory through its own private helper that parses /proc/self/status. Other tools in the project want the same figure. The benchmark should get it from one shared place in the qor library so that every caller reports peak memory the same way.

Right now the benchmark defines peakResidentKiB in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with "VmHWM:", parses the number after it with strtol, and returns -1 if the line is never found. The printout divides that value by 1024 and shows it as MiB. Any other tool that wants the number would have to copy this parser, so I want one definition in the qor namespace that everyone calls. I would rather do that than leave small copies of it around.

The shared qor::peakResidentKiB has to behave exactly the same way. It returns KiB, and it returns -1 when VmHWM is missing, which happens on systems without /proc. Keeping -1 matters because this caller divides it by 1024 and prints 0. After the move, the local definition goes away and the benchmark calls the qor version. The includes for fstream and cstdlib here may then be unused, but I need to check whether other code in the file still uses them. A test can write a fake status text and confirm the parsed value, plus the -1 fallback when the line is absent.